The clock window can end up where the user cannot grab it, and only the most extreme case is handled today. A window that still touches a monitor by a few pixels, or sits behind the taskbar, stays out of reach. One that lies on no monitor at all jumps to the primary monitor's top-left corner. The window should always stay reachable with the mouse, and it should move as little as possible to get there.

Today RescueFromOffScreen acts only when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor for the rectangle. So a window that overlaps any monitor by even one pixel is left alone. That check uses monitor bounds rather than work areas, so a window covered by the taskbar also counts as fine. When it does act, RescuedWindowRect puts the window kRescueInset in from the top-left of the primary's work area, clipping its size, however far that is from where it was. I want a reachability rule based on work areas: at least 32 by 16 of the window must lie on one work area, and a smaller window must lie on it whole. When the rule fails, the window moves the least distance to the nearest work area that satisfies it, and its size is kept. Both call sites, RescueStoredRect and OnClockDisplayChange, switch to that.

The tests for RescuedWindowRect in this file go away, along with the function and kRescueInset, because nothing else needs a corner-inset rescue. The new tests should pin down several cases: a sliver on each of two monitors is not enough; a window exactly 32 by 16 at the edge is left alone; a window one pixel short is nudged just one pixel; a window gone far away lands next to the nearer monitor; and with no work areas the window is unchanged.